The setup dialogs for colours, status bar, menus and behaviour, and icons each carry their own copy of the same window behaviour. That covers the fixed-size frame and Japanese window font, centring on the primary screen before showing, a tab chain, buttons that are never the default, Esc doing nothing, and Enter clicking only the focused button. Any fix to this behaviour has to be made several times and the copies can drift apart. I want the dialogs to share one definition of it, and each dialog should look and act exactly as it does today.

Right now TSetup2Form derives straight from QDialog. Its constructor passes the fixed-size dialog window flags, then sets the object name, the title "設定-色", WindowFont() and a fixed size of 259 by 228. An anonymous-namespace MakeButton creates each QPushButton with autoDefault and default both off. A loop calls setTabOrder pairwise. Execute() moves the dialog to the centre of the primary screen's available geometry and calls exec(). A keyPressEvent override swallows Escape and turns Return or Enter on a focused QPushButton into a click. TSetup3Form, TSetup4Form and TSetup5Form carry the same code almost word for word. The only differences are the name, the title and the size.

The shared piece should be a base class, SetupDialogFrame. Its constructor takes parent, object name, title and size, and it owns the window flags, font and fixed size. It also provides MakeDialogButton, SetTabChain and ExecCentred, and it holds the single keyPressEvent. A free-function helper file could cover the button and tab-chain parts. It could not cover the key handling, which has to be a virtual override on the dialog, or the construction-time flags. So a base class is the natural fit. Each form then hands its own strings and size to the base constructor and keeps its form-specific logic: Fill, AfterClose, the chooser, and the Button*Click handlers.

In this file I switch the base in the constructor's initializer list and keep form_ and chooser_ initialised after it. I replace the local MakeButton with MakeDialogButton for the row buttons and Button9, Button2 and Button1. I replace the loop with SetTabChain(tabOrder) and the centring block with ExecCentred(). The override of keyPressEvent goes, and so do the includes for japanese_font.h, QGuiApplication, QKeyEvent and QScreen. The header needs to drop the keyPressEvent declaration and inherit from the new base. I still need to check that the other headers get the same treatment.

SetTabChain must take the different container types the callers pass. TSetup2Form passes a std::vector, TSetup4Form a std::array of 8 and TSetup5Form a vector. So it probably takes a span or a template. With a chain of length 0 or 1 it must do nothing, as the old loop did. ExecCentred must still handle a null primaryScreen() by just calling exec() without moving. It must also use rect() after setFixedSize, which holds because the size is set in the base constructor. In TSetup2Form the chooser lambda captures this and parents the QColorDialog on it, which still works through the base. In the base, the Enter handling must still fall through to QDialog::keyPressEvent when focus is not on a QPushButton.

Execute() in TSetup2Form and TSetup4Form keeps calling AfterClose() after the modal loop, and TSetup5Form keeps calling CheckOnOff() before it. ExecCentred only replaces the move and the exec call. Since the dialogs are meant to look the same, the window flags in the base must match the old set exactly. That set is Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint.

Tests should pin down, for each form, the objectName, window title, fixed size and font. They should also check that no button is default or autoDefault. Escape must leave the dialog open. Return with focus on an OK button must accept, and with focus on a cancel button must reject. Focus must walk the tab chain in the declared order, including TSetup4Form's odd placement of CheckBox6 after the buttons. Those checks would catch any drift between the forms.